The grid can currently paint captions, cells, computed cells, amounts and footers at sizes too small to read when columns get narrow. The fix is a legibility floor that no grid text goes below. Narrow columns should lose room, not readability. An amount that cannot fit whole should show "#" marks rather than cut-off digits.

Separately, reloading the grid should always show the top of the view, with focus on the first row, whatever the sort order.

The grid has no lower bound on text size today, so fitting a wide caption or amount into a narrow column can shrink it until it is illegible. I'll put one public constant in Izgara, enKucukYazi = 11 pixels, next to the style settings. Every fitting helper needs to clamp against it, and tests need to state it.

On top of that floor, the helpers shrink only as far as the minimum and then degrade in a set order. Amounts turn into '#' marks, because truncated digits would read as a different number. Computed lines elide the label but keep the amount whole. Wrapped captions still shrink until every word fits. The column weights then have to leave enough room at 11 px, and a test should check captions, prices and the narrow price summary at the layout boundary and at common widths.

I'm also recording the load contract in the header comment. A table reset, a restored link, or the outermost end of a bulk update all show the top of the view with focus on the first row. Other rebuilds keep the focused row wherever the new sort order puts it. So yenile has to learn whether it was called for a load.